There is currently no way to see where frame time goes while the demo plays. Users need a command-line option, --profile FILE, that records how long every frame took and how long each effect in it took (update and render) into a CSV file that the profiling script can plot. The option is meaningless with --check, which reads the demo without playing it, so that combination should be rejected with a clear message.

The parser registers options such as --record, --overlay and --dev, then checks combinations. --check already refuses --dev, --capture and --record, through developing() and capturing(), because it never plays the demo. I add a --profile option that stores its path in a new profileFile string on CommandLineOptions. Then I extend the --check refusal to cover a non-empty profileFile, and update the message so it names --profile along with the others. I don't see a reason to forbid --profile together with --capture, --record or --dev. Profiling a capture or a dev session is probably useful, so I leave those combinations allowed. The parser only records the path. Opening the file, making the path absolute before the chdir for --data, writing rows and reporting a close error all belong to the launcher, and I do that work there.

The tests should pin down three things. "--profile p.csv" sets profileFile to "p.csv" inside the every-option test. --help lists --profile. And "--check --profile p.csv" exits with usage code 2, with a message that contains "--profile", which the wording must keep.